In the sample list, a numeric result wider than its column is right-aligned. Its leading digits get clipped, and it reads as a different number. It should show from its first digit and carry the same overflow mark the plate view already uses, so users know the value continues.

Right now the triangle overflow mark is built only inside QPView::BuildCellBitmaps. It makes a white bitmap of max(1, WidthM / 2) by max(1, LineHeight), draws a triangle pointing right with the default pen, and sets the top-left pixel black. QLView::DrawRow draws a numeric result with DT_RIGHT regardless of width, so a number too wide for the column loses its start. I want both views to show the same mark. Copying the drawing code into QLView would let the two drift apart, so I'm moving it into ViewBitmaps as a function that takes width and height. QPView will call it with WidthM / 2 and LineHeight, and its mark stays the same picture as before. This file then needs Dc.h, algorithm and vector.

The list decides overflow from the text extent compared with res.Width(). When a number overflows, it is drawn left-aligned and the mark is blitted onto the right end of the cell, half an "M" wide and as tall as the cell. The max(1, …) clamps keep zero or negative sizes from producing an empty bitmap. Text results are left as they are. A test should check that an overflowing result shows its first digits and that the mark appears at the right edge.